The clipping in ReduceTextLineOn relies on a small hand-rolled file-local "smaller of two ints" helper, nested twice to get a three-way minimum. That duplicates what the standard library already offers and reads awkwardly. The clip computation should stay behaviourally identical but express the three-way minimum directly and readably.

Right now, when both t.font and t.background are set, ReduceTextLineOn narrows right and bottom by calling the static Smaller helper twice in a nested way. The result is the minimum of the clip edge, the font dimension and the background dimension. Smaller exists only for this, so it is just boilerplate. I'll replace each nested pair with std::min over an initializer list of the three ints. That gives the same value and states the intent in one call. I prefer it to std::min(a, std::min(b, c)), which keeps the nesting. All three values are int, so the initializer list deduces cleanly with no casts. Once nothing else in the file calls Smaller, I can delete it.

The file has to include <algorithm> if it doesn't already, and I'll check that. Behaviour doesn't change. A test should cover cases where the font, the background or the clip rect is the smallest of the three, and confirm w and h are clamped the same way as before.